While items are dragged over the launcher, the group under the pointer gets a highlighted rule. Today that highlight is driven by group name, and a null name doubles as "mark nothing". That overloads the name: clearing is tied to a string convention, and a group whose name comes back null probably can never be marked. Marking and clearing should each be unambiguous.

Right now TLauncherDrop::Mark takes a QString. It turns a null string into "no header" and otherwise calls main_.FindGroupHeader, then swaps the rule highlight from marked_ to the new header. Callers pass QString() to clear: on refusal in Take, on DragLeave, and after Drop. So "no group" and "a group whose name is null" mean the same thing. Mark also hides a lookup that has nothing to do with highlighting. I'd rather have Mark take the TfraGroupHeader* itself, with null meaning none, and leave the lookup to the one caller that needs it. Take then resolves main_.FindGroupHeader(GroupAt(...)), and the clearing paths pass nullptr. I'm not adding a separate Unmark, because a single entry point keeps the early return when header == marked_ and the highlight swap in one place. The header comment in the class declaration should state the new contract.

One edge case follows from this. FindGroupHeader is now called even when GroupAt returns a null string, so I still need to check that it returns nullptr for a name that matches no header. The Drop path still reads the group name for ItemsDropped, and that stays as it is. A test should drag across two headers and check that only the current one is highlighted. It should check that DragLeave, Drop and a refused drag (move mode or read-only settings) clear the highlight. It should also check that hovering the same header twice does not redo the highlight.